The start-up benchmarks only time the program's start to its first painted screen. Nothing measures how long a season's job takes until the map is fully drawn with every point shown. Nothing shows which program binary is being run when a different build is set through QZ_BENCH_QUORIN to compare two builds. The season job's point files should be written by shared code that other benchmarks can reuse, not by this header.

Today the header declares Spawn, Stop, WaitForFirstPaint, StatusKiB and FillDefaultJob. Spawn works out the program path inline: it uses getenv("QZ_BENCH_QUORIN") if set, otherwise QZ_QUORIN_PATH. An empty variable therefore still counts as set. I'll pull this into ProgramPath(), which also treats an empty value as unset, so benchmarks can report which binary they ran. FillDefaultJob writes the default job's xyh and rec lines with a hard-coded path. Its callers switch to WriteSeasonPoints in a SeasonJob header, so I drop it here and update the two callers.

For the time until the map is complete, the first paint is not enough, because points keep arriving after it. I'll add WaitForStillScreen. It waits for the first paint, then polls the screenshot's mtime until it hasn't changed for `still` seconds. It returns the time of the last change, measured from a CLOCK_REALTIME timespec taken before the spawn. That is why the header needs time.h. Using the file's mtime, not the time at which the poll notices the change, keeps the polling interval and the quiet period out of the result. One thing to check is that the stat mtime and the caller's start come from the same realtime clock. A test should confirm that the returned value is below the total wall time and is positive.